When many files go into the same destination folder, the code checks whether that folder exists once for every file. That repeats filesystem work for each file of a large batch. The check should happen once per destination folder per run. A folder that disappears afterwards should still produce its per-file failure rows.

Right now `prepareFolder` calls `isFolder(folder)` on every row. Only when that check fails does it ask the user, or fall back to `m_declinedFolders`, and then create the folder. So a batch of a thousand files going into one folder makes a thousand existence checks. Declined folders are already remembered for the run, but folders that exist or were just created are not. I'll keep a second set, `m_readyFolders`, next to `m_declinedFolders`. It gets an entry when `isFolder` succeeds and again after a successful creation. It is consulted first and returns `Reply::Yes` without touching the disk. A failed creation still goes through `fail(row, ...)` and is not recorded, so the next row tries again.

The edge case is a folder that vanishes mid-run after it has been cached. I'm accepting that. Each file's move will then fail on its own and get a failure row, so nothing is lost silently, and a comment will say so. A test should move several files into one existing folder and one new folder. It should check that the creation prompt appears once and that every file lands in place.